The helpers that turn a Python relabel dictionary into a label mapping exist twice, as near-identical copies in two binding source files. Only their comments differ. Any fix or behaviour change has to be made twice, and the copies can drift apart. One shared implementation is wanted so both bindings accept and reject the same input.

Right now each of the two binding files defines its own `mapping_entry` and `mapping_from_python`. `mapping_entry` takes a key or value. A `PyLong_Check` hit, which includes bool, is cast to int64, and if it doesn't fit it calls `raise_cast_failure`. A str becomes `utf8_of`. Anything else also fails the cast. `mapping_from_python` walks the dict with `PyDict_Next`, borrowing key and value while it converts them, and emplaces the pair, so the first of two equal keys is kept. The two bodies match; only the comments differ. I'm moving them into one shared header, label_args.hpp, and including it in both files instead of keeping the private copies.

The shared version has to keep these same semantics. In particular, bool is accepted as an int, over-64-bit ints fail the cast, and the first of equal keys is kept. Both comment notes should carry over too. I still need to check that nothing else in either file depends on the old copies. A test should pin all of this for both bindings: an oversize int, a non-int and non-str entry, and keys that compare equal, such as 1 and True.